On SQL Server through ODBC, text that queries send or read is not handled as Unicode, so characters outside the narrow code page can come back wrong. Text on SQL Server should be exchanged as Unicode, while the narrow text columns of the catalogue are still treated as narrow. A statement kept prepared must not outlive the session it was prepared in.

Today the connection header says nothing about how SQL Server text is bound. Every non-PostgreSQL statement goes through one of Qt's drivers (QODBC on SQL Server), and that path is where Unicode text probably fails. I want the connection to decide once, at open(), whether it is SQL Server through QODBC, by checking the driver name and dbmsType() == MSSqlServer. It exposes that as bindsWideText() so that TADOQuery can choose a wide ODBC path. The query objects then bind text themselves instead of trying to repair it inside Qt's driver. The connection also reads the catalogue's narrow text columns once per open, through SqlServerText::narrowColumns(), and keeps them for the wide path.

The kept prepared statement raises a lifetime question. An m_session counter exists already, but a wide statement holds ODBC handles, and those must not be used after the connection closes. I will hand out a weak_ptr session token. A new one is made in open() and reset in close() and in the destructor, so expired() tells the query that its kept wide statement is stale. Tests should cover several things: non-Latin text round-tripping on SQL Server, a closed and reopened connection not reusing the kept statement, and other drivers keeping bindsWideText() false with an empty column list.